The game program reaches the disk through free file functions in several places: the game definition load, the win history, the player profile, the gamble, the high scores and their ranking config, and the game manager window. The key/value store is already handed in by whoever starts the program, but the file system is not. The caller should supply the file system too, and the program should refuse to start without one. That way tests and other platforms can choose what backs file access, and every part of the program uses the same instance.

Right now FormCreate takes the store from setup_.Store and builds TCommonData on it. File access is not passed in the same way. LoadGameDef takes only the session. TGameWH, PlayerProfile and TGamble take the session, plus the store in the profile's case. LoadRankingConfig takes only the game folder. All of them probably reach for the free ReadWholeFile and WriteFileAtomic helpers on their own. The tests do the same, so there is no seam for swapping the backing. I want the file system to be injected the way the store already is.

I'll add a Files pointer to the setup. The constructor will throw invalid_argument when it is null, just as it does for a null Store. FormCreate will copy it into files_ right beside store_, before anything reads a file, because LoadGameDef in step 6 is the first user. After that I pass *files_ to LoadGameDef, TGameWH, PlayerProfile, TGamble, LoadRankingConfig, the HighScoresServices aggregate (after the store) and GameManagerWindow. I could let each component build its own default instead, but then they could quietly disagree, and tests would lose the seam. A single injected reference keeps the program from making its own services. The order matters: files_ must be set before CreateObjects and OpenGameManager use it. Both run after FormCreate, but that deserves a check.

Each of those constructors and functions needs a new file-system parameter, and every existing caller has to be updated, including tests. The profile tests will hold a PosixFileSystem member and call its ReadWholeFile and WriteFileAtomic in place of the free helpers. A test should check that a GameProgram built without Files throws, and the profile damage and file tests should still pass through the injected instance.